Pricing vertex pairs is a hot spot of the simplification, and it runs its 4x4 decomposition through the general row-permuted routine. Pricing should get faster, while every result (positions, costs, inverses, and failures on small pivots) stays identical to the last bit.

Today LUDecompose copies M and hands the copy to LUDecomposeInPlace, an inline helper in the header. The header keeps it, inline because it runs several times per contraction, so that OptimalPosition can decompose without a copy. The helper addresses rows through Perm, so every access is indirect, and the compiler cannot unroll the fixed 4x4 loops well. I am giving OptimalPosition its own decomposition that swaps rows in memory. That leaves the inline helper with no reason to live in the header. Probably nothing else calls it, but I need to grep to be sure. I move its body verbatim into LUDecompose and drop the header's cmath and utility includes. This file then needs std::fabs and std::swap, so I have to check that it includes cmath and utility itself.

The body must stay exactly as it is. The strict > means that of equal magnitudes the earliest row wins. The test !(fabs(p) >= 1e-6) also fails on NaN. The elimination order must also stay the same, since MatInverse relies on it.

Tests should pin down bitwise-equal LU, Perm and MatInverse output before and after. They should cover tied pivots and near-singular matrices at the 1e-6 boundary. OptimalPosition should still agree bitwise with the last row of MatInverse on the same matrix.